When a folder the app watches changes on disk, nothing notices until some other event arrives, so the UI stays stale. Folder-change notifications should be picked up in the normal message loop, the same way messages from other running copies already are, so updates show promptly.

Today the message-pump emulation calls platform::InstanceLink::Poll() at two points: in WaitForSomething(), before it asks the WindowManager for an idle handler, and in PeekMessage, before it tries wm.TakeMessage. Those are the places where events from outside the window system get turned into queued messages. A folder watcher is one more such outside source. It has to be drained at the same two points, or its events wait for an unrelated wakeup. I'll add platform::FolderWatch::Poll() right after the InstanceLink poll in both. I won't fold the watcher into InstanceLink, because that would mix two unrelated channels. Putting it in PeekMessage before TakeMessage means an event produced by this poll can be taken by the same PeekMessage call.

Poll should cost little and do nothing when no folder is being watched, since it runs on every peek. The headless backend also has to change. Its Sleep wait only polls InstanceLink::ListenFd today, so it should also poll FolderWatch::Fd() and wake early on a folder event. The new Await step relies on that. A test should change a watched folder during an Await and check that the expected text appears before the timeout.